Drawing is too slow on scenes with many thin solid lines and ellipse outlines. Each one-pixel-wide solid line goes through the general line stepper, which tests and stores one pixel at a time even when the line is mostly long straight runs. Each ellipse outline takes one square root per column and per row, one after another. I want both to render noticeably faster while producing exactly the same pixels as they do now, so that existing images and tests stay unchanged. Dotted lines, thicker pens and lines reaching off the canvas should behave as before.

In RasterLine, a solid pen-1 line ends by calling Walk with a lambda that writes `bits[y * stride + x] = colour` for each pixel. Walk is a generic stepper: per pixel it updates an error term, decides whether the minor axis moves, and calls the plot callback. For a nearly horizontal line, almost every step only advances x, so most of that per-pixel work is wasted. In SweepEllipse, the loops over columns and rows each call a lambda that takes one `std::sqrt` per index, interleaved with the plotting. That leaves the compiler little room to compute several roots side by side.

For lines, I will replace the Walk call in the solid branch with a run-based fill. Along the major axis, the minor coordinate changes only every `major / minor` or `major / minor + 1` pixels. So I can work out each run length from the error term once per run and fill the run in one go. Horizontal runs are contiguous memory, so I fill them four pixels per `memcpy`. Steep runs go down a column by `stride`. I make the flat and steep cases a template parameter so the inner loop has no branch. The step to the next run is `run * along + across`, where `across` is plus or minus `stride` for flat lines and plus or minus 1 for steep ones. I normalise direction by swapping endpoints so the major coordinate always increases.

The hard requirement is that this sets exactly the pixels Walk sets. I need to check Walk's conventions: its starting error (I am assuming `major / 2`), which axis it treats as major when `dx == dy` (I pick the x axis), and whether its rounding depends on direction. If it does, swapping endpoints could move pixels. The first run is `err / minor + 1`, and each later run is `shortest` or `shortest + 1` depending on whether the updated error reaches `shortest * minor`. Each run is clamped to the pixels left, so the last run is never overdrawn. Edge cases: `minor == 0` becomes a single straight run, and a zero-length line fills one pixel, because `left` starts at `major + 1`. The fill trusts that every pixel lies on the canvas, as the comment says. I still need to confirm that the branch this runs in is only reached for lines fully inside the target; otherwise it writes out of bounds.

For ellipses, I pull the root computation into a shared helper that takes the index, centre, radius and scale. A sweep routine then fills a fixed block of 16 offsets before calling the per-index callback. The block always computes all 16 entries, even past `last`. That is harmless because the `max(0.0, ...)` inside keeps the root defined, and only `count` entries are used. The callbacks plot the same two points as before. The existing `dy_at_column` and `dx_at_row` lambdas stay, wrapping the helper, because the join logic later still uses them.

I considered speeding up Walk itself, but it also serves dotted lines and other callers with their own plot callbacks. A specialised path for the commonest case is less risky. I also need `<cstring>` for `memcpy`.

Tests should compare, pixel for pixel, the new line fill against Walk for many endpoint pairs. They should cover all octants, exact diagonals, horizontal and vertical lines, single points, and lengths that are not multiples of four. Ellipse tests should confirm the output is unchanged for outlines spanning more and fewer than 16 columns or rows, and for outlines clipped by `reach`.